Recording a game has several faults. A path that names a folder, or ends in a slash, is not refused: the record may go to an odd numbered name, even inside that folder. A hidden name such as ".game" is numbered as "-1.game". A path whose bytes do not fit the locale may be written under a different name. If the record stops being written mid-game, or its file is deleted, only a line on stderr says so, and the person at the window may never see it. The record should go exactly where the person asked or be refused clearly, and a lost record should be reported in the window once.

Today GameRecord keeps a QFile and takes the path as a QString. The caller converts the command-line bytes with fromLocal8Bit and later compares the opened name back through toLocal8Bit. Bytes that do not survive that round trip can create a file the person never named. The program takes paths from the command line as bytes and has no need for Qt here. I will keep the path as a std::string from start to finish and open with plain open(2), using O_CREAT | O_EXCL. That keeps creation and the existence test in one step, and O_EXCL also fails on a dangling symlink. The separate taken() check, which re-tested with QFileInfo after a failed open, becomes a check of errno against EEXIST. Every other errno ends the attempt with strerror.

Folders need a check before the loop. At present a directory path fails to open, taken() reports it as existing, and the loop goes on to numbered names. With a trailing slash, numbered() finds an empty file name after the slash and produces "folder/-1", a file inside the folder. So I refuse up front when the path is empty, ends in '/', or stats as a directory, and I say that a folder is no file to record into.

numbered() currently uses completeBaseName and suffix. For ".game" that splits into an empty base and the suffix "game", which gives "-1.game". The new version finds the last slash and the last dot. A dot at the very start of the name, or no dot after the slash, counts as no suffix, and the number goes at the end. So "a.b.c" still becomes "a.b-1.c", ".game" becomes ".game-1", and a dot in a folder name is ignored.

For writing, I own the descriptor and close it in a destructor. The loop retries on EINTR, continues after short writes, and treats a zero-byte write as a failure. After fdatasync I fstat the descriptor. If st_nlink is 0, someone has deleted the file, and whatever I write is lost, so I count that as a failure too. Each failure goes through one path: it sets failed_, keeps the reason in failure_, and closes the descriptor, so nothing writes to it later. In handled() the stderr line stays, but it now uses name_ and failure_. When the header write fails inside open(), the reason reported is failure_.

The window also has to learn about a failure. I add takeFailure(QString*), which returns the file name and reason only once, and converts from local 8-bit only at that point for display. The main window probably calls this when the gate goes idle and after closeInput, and shows a notice. That side belongs with the other changes. In main, the record open moves to std::string and the Qt conversions go away. I still need to check the header for the new members fd_, name_, failure_ and failureTaken_, and for the changed signatures.

Tests should check these numbered names: a plain name, a name with several dots, a hidden name, and a dot in the folder part. They should check that a dangling symlink at the asked-for name moves the record to "-1", and that a folder or trailing-slash path is refused with no file created. They should check that deleting the record mid-game makes takeFailure report once and then return false, and that no more writes happen after a failure. They should check that a path with non-UTF-8 bytes creates exactly that name.